The storage-device section of the report import nests each device under the one above it according to its leading blanks, and nothing bounds that nesting. A report with many progressively indented device lines, whether damaged or hand-edited, builds an arbitrarily deep chain of `device` elements. That strains anything that later walks the tree and is hard to read. I want device nesting within a block capped at a fixed depth. Lines indented past the cap should still be kept as devices, just attached no deeper, and the import should note that the cap was hit so it is not silent.

Today `parseStorageDevices` asks `deviceParent` where a new device belongs, comparing the pending line with the last device line. It then appends a `device` under whatever node comes back. `deviceParent` never climbs above `ss.devices`, the block's container, but nothing stops it from descending. Each further-indented line can become a child of the previous device, so depth grows with the input. The fix belongs at the point where the device is attached, not inside `deviceParent`, because that function's job is to mirror the report's indentation and I want to keep its logic intact.

I'll add a small helper, `deviceDepth`, that walks up from a node towards `ss.devices` and counts devices, including the node itself. It stops early once the count passes `kMaxDeviceDepth`, so it never walks an unbounded chain. If the chosen parent is already at the limit, I attach to its parent instead. The new device becomes a sibling of the would-be parent, and I set `ss.deviceDepthLimited`. Because a parent at depth D gives a child at D+1, and redirecting gives D, no device ever sits deeper than the limit, provided the invariant held before, which it does from the start. When the parent is `ss.devices` itself the count is zero and nothing changes, so top-level devices are unaffected. Clamping rather than dropping keeps every line's properties in the output. The flag probably needs to be surfaced as a warning by whoever reads the storage state, and that still needs a look. `kMaxDeviceDepth` should come from the report reader header, which this file will now include.

At the same time, `ImportContext` is moving from static helpers to instance methods backed by a tree builder. `add` now records the report line that produced an item, and `addText` and `setAttr` go through `builder`. So every static `ImportContext::add`, `addText`, `setAttr` and `addProperty` call in this file becomes a `ctx.` call. That covers volume statistics, the name-space list, devices and disks. The other parsers are being converted the same way. Leaving any static call behind would no longer compile once those become non-static. Beyond that the behaviour of the volume, name-space and disk paths stays the same.

There are edge cases to keep in mind. Repeated identical device lines still just add properties to `currentDevice` and never trigger the depth check. Once a line has been clamped, the next line's parent is computed from the actual tree position, so a shallower line afterwards still finds the correct ancestor. `deviceDepth` also stops at a null node, so a detached parent cannot loop.

Tests should feed a device section whose lines indent one step further each time, well past the limit. They should assert that no `device` is nested deeper than `kMaxDeviceDepth` below `devices`, that every line still yields a device carrying its properties, and that the limited flag is set. A normal shallow report should produce the same tree as before and leave the flag false. It is also worth checking that volume and disk output is unchanged by the switch to instance calls.